When a ZIP run stops because the destination medium has less than a fifth of the maximum archive size free, the new-medium question still claims some amount of MB is "needed." That misstates the reason. The question should name the actual rule and its figure. If the user refuses, the program ends, and that should be clearly visible: the cause should be on the status line and the error lamp, and a warning should say why before the program closes.

Right now Insert_new_media and AskForNewMedium take a free figure and a needed figure. The sizes text is always phrased as "X MB free, Y MB needed." Callers that change the medium under the fifth-of-maximum rule have to pass that fifth as "needed," which is wrong wording. On refusal, the code shows an information box built from texts 127–129, then reports a DiskFull error and sets programEnds. So the box comes before anything is logged, and the status line never says why the run was abandoned.

My plan is to rename the parameter to figure and add a MediumFigure kind that defaults to Needed. The default keeps existing callers unchanged, and only the fifth-rule caller has to pass FifthOfMaximum. I prefer this to a separate function because the question text is shared. In the fifth case, mediumSizes should use text 532 followed by the figure, and should not contain the word "needed." The refusal path should move into a helper. It should first log the error, worsen the outcome, and call host.showOutcome with text 325. Only then should it show an Exclamation box that opens with 533 and 124 and repeats the sizes. A test should choose Cancel and check that exactly two boxes appear, that the wording is right, and that the lamp is lit and the status line is set while the last box is showing.